The animation dialog test for deleting steps only ever deletes the last step, so nothing checks what happens when a step in the middle is removed. The later steps, and each step's own rate, should move up one place together. A wrong shift, or rates falling out of line with their frames, would go unnoticed today.

Right now DeletingStepsAndPageButtonsBeepWhenThereIsNothingToDo opens three steps, {0, 1, 2}. It moves to step 2, presses kAnimDelete, and expects {0, 1} with the current step at 1 and two frames used. Deleting the last step needs no shifting, so this never tests how the later entries close the gap. It also never looks at rates. A delete that shifts the frame sequence but leaves the rates alone would still pass.

I'll open four steps with distinct rates, {0, 1, 2, 1} with {4, 5, 6, 7}. The fixture's open probably already takes a rates list alongside rates(), but I'll check. First I delete step 1 and check both lists together as one tuple: {0, 2, 1} with {4, 6, 7}. That ties each rate to its frame. The existing last-step delete then runs on this shorter list. It expects {0, 2}, the current step moving back to 1, and two frames used. Frame 1 appears only once in the shorter list, so after this delete no step refers to that frame any more. The kAnimDeleteAll part and its checks on the current step, rate text and the OK button stay as they are.